A console script can set the printer's clock and program its tax rates, but it has no way to show what the printer's detail-tape memory holds. When checking after a crash, we need to compare the documents the printer recorded against the coupons the host saw, and today a script cannot list them. Please add a script step, `{"console": "detail_memory"}`, that prints one line per recorded document with its COO, its kind and whether it was cancelled. Like the other printer steps, it needs the printer in process.

Today `IsPrinterStep` recognises only `set_clock` and `program_tax_rates`, and `RunPrinterStep` sends everything that is not `set_clock` to `ProgramTaxRates`. So a new step has to be added in both places, and its dispatch has to come before that fallthrough. Otherwise `detail_memory` would be treated as a tax-rate step. The step takes no parameters, so I call `OnlyMember(entry.raw, "")`, as I take the other steps to do, so that stray keys are rejected. On a dry run it does nothing and succeeds. Otherwise it gets the printer through `InProcessPrinter`, which fails on a serial line.

To read the memory, I take the range from `RecentState()`. The end is `detailBase` plus the size of `detail`, and I ask `DetailRecords` for everything from 0 to that end, so the journal supplies the full history and not just the recent window. Each record becomes "detail record: COO n kind", with " cancelled" appended when it applies. The kind needs a readable name, so I add a small switch over `DetailKind` that covers every enumerator, with a fallback of "document" in case the enum grows.

Several other places list the printer steps and need updating too. The headers' comments should mention the new step and say that all the printer steps need the printer in process. The unknown-step error in `RunConsoleStep` should list `detail_memory`. For the test, I put the step right after an expected `Leitura_X_Imp` in the existing printer-steps script. It should check for the exact line "detail record: COO 1 X reading" ending in a newline, so that no extra words such as " cancelled" can slip in after the kind name.